Several UI test fixtures each carry their own copy of the code that drives the Select File wizard through m_runSelectFileWizard. The copies show the page, fill in single or multiple files, press Next, and finish only if the last page is reached. Keeping these copies in step is error-prone. I want one shared way for tests to script the wizard, so that every fixture drives it the same way.

Today this fixture has a protected OnNextWizard that installs a lambda on m_frame->m_runSelectFileWizard. The lambda takes page 0 of the CDravoPropSheet, shows the sheet, runs a caller-supplied fill, calls next(), and returns IDCANCEL unless currentId() is 1. Otherwise it accepts and returns ID_WIZFINISH. ChooseSingle and ChooseMultiple build on it. They set the sourcePath and tempPath combos for a single file. For several files they click multipleFiles, call AddFiles, and set tempPath. The FrameWithStores helpers (Open and Queue) and at least one other fixture inline the same sheet-driving lambda with the same fill steps. So the finish/cancel rule and the widget object names live in several places.

I'll move the driver into the shared wizard test-support header as OnNextSelectFileWizard(CMainFrame&, fill). The two page-filling recipes go there too, as FillSingleFile and FillMultipleFiles. Each fixture then only supplies its paths. I considered keeping OnNextWizard as a fixture member and having the others inherit it. But the fixtures don't share a base, so a free inline helper taking the frame is simpler. The header needs the includes for the sheet, page, combo, main frame, QRadioButton and std::function. Behaviour has to stay the same, including cancelling when Next does not reach page 1. The existing open and queue tests cover this once they pass unchanged.